Opening and saving a data file should behave the same way wherever the File menu or toolbar starts it. Today the open and save dialog handling in the main window is probably spread across more than one place, so cancelling or picking a file may not be treated the same way each time. A cancelled dialog must never change or discard the loaded radio image. The source and tests also need one consistent layout, so that later changes are easy to review.

The main window already has `querySave()`, which offers to save a modified image and returns false when the user wanted it saved and it was not. Open, Save As and the save offered from `querySave` all need a data file name from the user. They probably each build their own file dialog. That duplication is the likely reason cancel handling and filters can drift apart.

I'll declare one private helper, `chooseDataFile(bool forSave)`, that shows the open or the save dialog and returns the chosen path. It returns an empty QString when the user cancels, so every caller only checks for emptiness. I prefer one function with a flag over two separate helpers because the filter, start folder and caption text are probably mostly shared. The flag only picks which dialog to show. In the implementation I still need to check that every existing dialog call goes through the helper. I also need to check that an empty result in `querySave` makes it return false, so the caller does not discard a modified image.

Alongside this, I'm reformatting to one consistent style. The `Cmd` enum becomes one tag per line with the brace on its own line. The menu table, the help-viewer check, a short inline accessor and the long test literals are rewrapped. None of this changes the tag values or any behaviour.

The existing data-driven tests, such as the "yes, modified, saved" row that saves to "a.dat", should keep passing. A test should pin down that a cancelled dialog leaves the radio image untouched. It should also check that a chosen path is the one actually used.